Every caption lookup re-scans the whole loaded language file line by line, stripping comments and trimming keys each time. With a large language file and many captions this becomes slow. Looking up a caption should cost about the same however big the file is. The first entry of a repeated key should still win, and a missing key should still come back unchanged.

Right now LoadLanguage only reads the file into Lines. CL then walks every line on each call. For each line it cuts at "//", finds the '=', trims the key with TrimBelow33, and returns the text after '=' on the first match, or the key itself if nothing matches. So each caption costs a full pass over the file. The cost is paid again for every caption shown.

I'll do that parsing once, inside LoadLanguage, into a private QHash from key to value held in the header. Keys are inserted only if not already present, so the first entry of a key still wins, as it does with the current scan. The hash has to be cleared before the parse so that a successful load of another file doesn't keep stale entries. It is rebuilt only after ReadWideLines succeeds, so a failed read leaves Lines and the old captions alone. Caching per key inside CL would leave the first lookup slow and would need mutable state in a const method, so I'm not doing that. CL becomes a single constFind, falling back to the key. Lines is now only meant to be set by LoadLanguage, since the hash no longer follows later edits to it. The header comment should say so. A test should load many entries, check that a duplicate key keeps its first value, check that an absent key is echoed back, and check that spaces inside the value are kept.